The data-module class `TDM` and its members carry opaque names, such as `ADOLocal` for the live connection, and callers across the admin code, tests and benchmarks have to spell them out. Give them descriptive names so the store layer reads plainly. Behaviour stays the same.

In this file, `withServer` includes "store/TDM.h" and opens its probe connection through `TDM::openServer(settings, ProbeConnection, error)`. It runs the callback only if the connection is open and then closes it. Nothing is broken here. The class name tells a reader nothing about what it is. The rest of the store layer uses plain names like `Schema` and `ServerSettings`, and calls such as `ADOLocal()` read poorly. So the class becomes `Database`, its header becomes "store/Database.h", and `ADOLocal` becomes `connection`. I am renaming rather than adding a thin alias because a second name would leave two spellings of the same thing in circulation.

Here only the include and the one static call change. The open, run, close order and the `ProbeConnection` name stay as they are. Elsewhere the same rename has to reach `openServer`, `create`, `destroy`, `instance`, `DatabaseFile` and `Backend::Server`. It also touches the private-cluster helper, the write-lock and server tests, and both benchmarks. `TfrmServerConnection` becomes `ServerConnectionDialog` in the same pass. The existing tests should still pass unchanged in what they assert, which pins down that only names changed. I still need to check for any remaining references to `TDM` before building.